The filter table in the core ties each filter to a bare integer code and also to the name of a radio button in the filter dialog and the status bar text. The core therefore knows about the user interface, and callers and tests pass magic numbers such as 2 or 72 around. Filters should be identified by a proper named type whose values stay the same codes the archive stores. The table should describe only what each filter computes. Looking up a filter that is not in the table should not quietly return nothing, because every valid filter is always listed.

Today each entry in Tabelle holds an int Code, the string_view Knopf naming the dialog's radio button, a Statustext for the status bar, a Filterart telling how it computes (Keiner, Linear, Eigen, Rang), and then weights, divisor, mask and rank. FilterZuCode walks the table and returns a pointer or nullptr. FilterAnwenden takes an int code, returns false when the lookup fails, and otherwise switches on the computation kind. The dialog finds its buttons by the Knopf string and compares the code against 8 to tell the own-kernel button apart. The tests pick filters by literal codes and check `f.Code == 3` for Laplace.

The core problem is that one name is doing two jobs. Filterart currently means "computation kind", while the actual identity of a filter is a loose int. I want the identity to be the enum. So Filterart becomes the list of thirteen filters. Its underlying values are pinned to the existing codes: 0, 1, 2, 3, 8, 41, 42, 51, 52, 61, 62, 71 and 72. This matters because the archive stores these numbers with its pictures, and converting with int(art) and Filterart(code) must keep round-tripping. The old computation kind moves to a new enum, Rechenweg. Filterangabe then carries Art and Weg instead of Code, Knopf and Statustext. Button names and status texts belong to the UI layer. The dialog will map enum values to its own radio buttons directly instead of looking them up by object name. Where the status text now comes from is something I still need to check.

I could have kept the int API and only added named constants. But that leaves every call site free to pass 7 or 99, and the nullptr path stays. With the enum the set of valid inputs is closed. The lookup, renamed Filterzu, therefore returns a reference. If it ever misses, that is a programming error: I assert and fall back to Tabelle.front(), the "no filter" entry, so release builds still return something harmless. FilterAnwenden keeps its bool result, but false now means only "the Keiner computation", not "unknown code".

The edge case is an enum value built from an arbitrary int, such as data read from the archive with an unexpected number. Filterzu would then hit the assert in debug and apply no filter in release. That matches the old false return closely enough, but the archive-reading code probably deserves a look so it validates codes before casting. The table order remains the dialog's order, and the Tiefpass/Hochpass entries sit between Laplace and Eigen even though their values are 71 and 72. The comment on the filter list in the header should say what the rows are, not refer to the dialog.

Several other places have to follow. The header needs the new enums, loses `<string_view>`, and gets the new function signatures. The filter dialog is rewired, and the Filternummer bookkeeping, the simulator state and any other code calling FilterZuCode or FilterAnwenden with ints must move to the enum.

For tests, the data-driven constant-image test should iterate the table by Weg and name its rows by int(f.Art). It should expect 0 only for Filterart::Laplace and 42.5 for every other linear or rank filter. The direct tests should call the named filters: Gauss, Rechteck, Eigen, Laplace and Hochpass. It would also be worth checking that the enum's numeric values equal the archived codes.